The results window tests keep the observers' CSV export check in its own test, observersCsv. It builds the same fixture, switches to the observers' view and exports, much like the nearby test of the statistics CSV. Across the GUI test suites, small tests that each set up a window repeat work and read as scattered. The observers' CSV check should join the statistics CSV check in one test about the CSV files of the views. The assertions and the behaviour they check must stay the same.

Right now csvOfTheStatisticsShown triggers "namersever" and "SpeedButton8" on the main window and compares Namerene-sever.csv with StatisticsCsvText of the north measured statistics. A separate observersCsv test, further down, triggers "pozorovatele" on the results window, checks that "doCSV" is visible, triggers it, and expects two messages: "Data se uloží do souboru  Pozorovatele.csv" and "Data byla uložena:\rPozorovatele.csv". It then compares the file with ReportBytes of ObserversCsv built from BuildObserverStatistics. Both tests export a view's grid to CSV from the same ResultsFixture, so I am folding the second into the first and renaming the test csvFilesOfTheViews, with a short comment saying what it covers.

The one edge case is the message log. In the standalone test the observers' message list probably started empty, or at least held nothing from earlier CSV work. After the statistics export the fixture has probably gathered messages of its own, so I clear o.f.messages before triggering the observers' view. Then the QCOMPARE on the exact two-entry list still holds. The observers' part reads the session's records and observers directly, so the main-window actions triggered earlier should not change its expected bytes. That is worth confirming when the test runs.

Nothing outside the test file has to change. The merged test has to keep pinning down everything the two tests did. For the statistics part, that is the Namerene-sever.csv contents. For the observers' part, that is that doCSV is visible, the exact two messages, and that the written file matches ReportBytes of the observers' CSV byte for byte.